The GUI log file's path can only be reached by calling gui_log_path(). I want it exposed as one named, process-wide object that callers and tests can refer to directly. It must be the same object every call returns, and it must still work when a line is logged during static initialisation.

Today gui_log_path() holds a function-local static that a lambda fills in. The lambda uses exe_dir_opt() and falls back to the bare "vorna_host_gui.log". Nothing outside the function can name that object. I can't simply move it to namespace scope: a line logged while other translation units' statics are being built might touch it before it is constructed. So I'll keep a construct-on-first-use accessor that returns a default-constructed path, and bind the exported reference gui_log_file to it. Binding the reference runs no path computation, so exe_dir_opt() is not called early.

The actual computation moves into std::call_once, which needs <mutex>, so the value is filled exactly once. Until gui_log_path() has been called, gui_log_file is empty, and the header comment has to say to read it only through that call or after it returns. The test should check that &gui_log_path() == &gui_log_file and that their values match, alongside the existing filename and parent-directory checks.